The chip-faults agent tests need a tidy-up. Substring checks on failure and report text are written out by hand as find against npos with a hand-built message, and they read differently from the same checks in other test files. When one fails, the output is inconsistent and easy to get wrong. The file also runs the whole faulty download twice, only to check that one seed gives one run, when seed determinism is better pinned at the fault plan and through the tool. Every behavioural claim the file makes should stay as strong as it is now.

Today this file proves its text claims with EXPECT_NE over text().find(...) compared against std::string::npos. Where it does add a failure message, it streams the whole text. There are three such spots: the refused entry write's failure text must contain "FAP 1 row 9 ", the exception's what() must contain "did not complete 1 of 1", and the bounded-rounds report must say "1 rows STILL DIFFER". The same pattern shows up across the other agent and end-to-end tests, and they are moving to a shared helper, E2e::expectHas, with expectLacks for the negative form. The helper takes the text and a list of needles. Using it here keeps the failure output uniform and removes the chance of forgetting the << text message, as the what() check currently does. So I pull in E2e::expectHas and rewrite those three checks. I keep the needles exactly as they are, trailing space included, because that space in "FAP 1 row 9 " is what stops a row 90-something from matching.

The second issue is TheSameSeedGivesTheSameRun. It calls faultyRun() twice and compares downloadFailures, reconcileFailures, tablesDiffering and the chip digest. That doubles the cost of the most expensive setup in the file. It is also an indirect test of determinism: if two runs agree, that may only be because both happen to produce the same result. The header comment is going to point at a FaultPlan test for same-seed reproducibility and at ChipFaultsTool for the same property seen through the tool. Before I delete this test I still need to confirm that both of those exist and really compare runs made with one seed, since I don't want to quietly drop coverage.

Once that test is gone, nothing reads Run::digest, so I take the field out of Run and stop setting it from chip->digest() in faultyRun(). Every other Run field is still used by the first test. The cellsReadingDifferently comparison against a clean chip stays as it is, because it is the stronger claim: the reconciled chip reads exactly like a faultless download.

I rewrite the header comment so it no longer claims that this file shows the same seed gives the same run. It should say where that claim is now tested.

The tests keep pinning down the same things. The failure is reported with its table, FAP and row. The kind is refused. The shadow keeps 0x35 and commandsSent stays unchanged. After eight rounds, with seven retries and one row still differing, the report says so. After the rewrite I run the file and check that each expectHas fails with readable output when I temporarily break a needle.